Every poll cycle re-sends the tray tooltip even when its text has not changed, so quiet cycles keep pushing the same tip to the tray. The tip should only be sent when its text differs. After a fresh connect, the cycle's tip must still replace the one the connect put up.

Today PollCycle builds the tooltip text each round and always emits TrayTipChanged(tip), right after incrementing pollCount. While nothing changes, for example a controller with no active rebuild, every cycle repeats the identical tip. I want to remember the last tip sent in the session state, store it as lastTrayTip, and emit only when the new text differs. Once it differs I can move the string into the signal, because the copy is already saved.

The edge case is a reconnect. The connect path probably shows its own tip in the window, which may be the same text we sent last. A stale lastTrayTip would then suppress the first cycle's tip and leave the connect's tip visible. So in the branch that resets pollCount, lastPercentStep and lastPosition, I also clear lastTrayTip. That forces the first cycle after a connect to send its tip. A test should check three things: a quiet scenario yields exactly one tray record on the first tick, none on later identical ticks, and after disconnect and connect the last record is again the quiet tip.